The file layer has only wide-character entry points for attributes, copying, folder creation and deletion. It has no way to list a folder by wildcard and no GetShortPathName. Code being brought over calls the 8-bit forms, FindFirstFile/FindNextFile/FindClose and GetShortPathName, so it cannot run yet. We want these with the platform's behaviour: Windows-1252 names, case-insensitive wildcard matching with the usual "*.*" and trailing-dot rules, and the platform's error codes. Separately, CopyFileW given a folder as its source should fail with access denied and leave nothing behind at the target.

Today CopyFileW opens the source with CreateFileW and then creates the target straight away. On this system a folder opens for reading without complaint, so a folder source probably gets as far as creating or truncating the target before the copy fails. I'll fstat the source handle right after opening it. If it is a directory, I close it, set ERROR_ACCESS_DENIED and return before the target's CreateFileW runs. That keeps the target untouched.

The 8-bit forms only convert with win::AnsiToWide and hand off to the wide ones. A null name fails with ERROR_INVALID_PARAMETER before conversion. GetShortPathName has no 8.3 form to produce, so the short form is the path itself. It first checks existence through GetFileAttributes, and I expect that call to leave the last error the header promises. If the buffer is missing or too small it returns the size including the terminator; otherwise it copies the path and returns the length without it. I use memmove so the caller may pass the same buffer as source and destination.

For matching I don't want fnmatch. It does not fold case, and it gets the platform's quirks wrong: "a.*" must match "a", "*.*" must match everything, and a "?" before a dot may match nothing. Instead I rewrite the pattern into the three special marks the platform uses internally: a star before a dot, a dot before a wildcard or at the end, and a question mark before a dot or at the end. A small reachability pass over name positions then handles the rest. The special star stops at the name's last dot, and ordinary characters compare through win::detail::fold_case. The same routine is exported as win::MatchFilePattern so other code can reuse the exact rule.

Finding splits the pattern at the last slash or backslash. With no separator the folder is ".", and a cut at position 0 means "/". It reads the folder with opendir/readdir and collects the matching entries up front. The find handle holds that snapshot in a FindObject, which needs ObjectKind::Find in the internal header, so no DIR stays open across calls. This also makes FindNext a simple index under a mutex. Several entries are passed over: names that aren't valid UTF-8, names of MAX_PATH or more, and, for the A forms, names whose round trip through Windows-1252 changes them.

Attributes come from stat. A folder reports as a directory with size zero, and a file without owner write permission reports as read-only. When there are no other attributes, or stat fails, the entry is FILE_ATTRIBUTE_NORMAL. The modification time fills all three FILETIME slots. A missing folder gives ERROR_PATH_NOT_FOUND and an empty result gives ERROR_FILE_NOT_FOUND, both with INVALID_HANDLE_VALUE. An empty pattern gives ERROR_PATH_NOT_FOUND and a null one ERROR_INVALID_PARAMETER. FindClose checks that the handle really is a find object before closing it.

Tests should pin the header's example: "*.*g" takes "a.jpg" and "b.img" but not "noext". They should also cover "*.*" taking every name, "a.*" taking "a", matching regardless of case, and a trailing "?" matching a shorter name. For the find functions: FindNext ending with ERROR_NO_MORE_FILES, and the two FindFirst failure codes. GetShortPathName needs its size-with-terminator answer and an in-place call. Finally, copying a folder should fail with access denied and leave no target file.